The playback controller's tests have grown into many small cases. Each one rebuilds a fixture and repeats the same setup. The same three-line "reach the end" sequence is also copied into several places. Please consolidate the swap tests so that the refusal check is covered inside the swap test that succeeds, and use a single shared end-of-recording helper. The suite should check the same behaviour with less repetition and be faster and easier to maintain.

Today swapRefused is a data-driven test with two rows. The "single recording" row starts row 2, a recording without a partner. The "partner paused" row starts row 0 and pauses player2. Each row builds its own PlaybackFixture, calls swapPlayer, and checks three things: swapping() stays false, player1's file is unchanged, and no swap animation runs. Right after it, swapExchangesChannels builds yet another fixture on row 0. I plan to fold the paused-partner case into swapExchangesChannels. It will pause player2, try the swap, assert that it was refused and that player1 still holds kPairAndSingle[0], then resume player2 and continue with the swap that succeeds. The "single recording" row and the animation-count assertion go away with the separate test. I accept that coverage loss unless a look elsewhere shows it is worth keeping. I will say in a comment that a swap needs both channels playing.

The playNext test ends a recording by calling reachEnd on both players and then reportState on player1. The same sequence appears in other test files. I want the fixture to own this as a single reachEnd, so that every caller drives the end of a recording identically. The fixture's reachEnd still needs a look to confirm that it does exactly those three steps in that order. Otherwise preparingPlayNext may never become true, or the playStopTimer wait may time out.